When the sweep pipeline loads its first run or writes the prepared library in the background, the user's thread limit does not carry over to those worker threads on its own. Each call site copies the limit into the new thread by hand, which is easy to forget and ties this file to OpenMP directly. The limit should hold for the whole process, so background work honours it with no per-thread step, and the pipeline keeps its current single-thread fallback.

Today startFirstRunLoad_ and startPreparedLibraryWrite_ read SysInfo::getThreadLimit() into a local, capture it in the std::async lambda, and call omp_set_num_threads with it first thing. The comment says why: a new thread starts from the default limit. getThreadLimit used to return omp_get_max_threads(), which is per-thread state. So without this step, a background thread and everything it calls would see the default and not the user's limit.

getThreadLimit now reads a process-wide budget and no longer asks OpenMP, so a thread spawned by std::async sees the same value as its parent. The manual step is then redundant. It also sets an OpenMP value that the project's own limit no longer reads, so I drop it and the omp.h include and keep a plain check that getThreadLimit() is below 2. I could keep the call as a belt-and-braces measure. But that keeps this file tied to OpenMP, and every new async site would have to remember it, which is the very thing I want to get rid of. Whether loadRun_ or the library write still runs OpenMP loops that read the per-thread setting needs a look. If one does, that loop should move onto the shared budget rather than have this step kept. The other call sites being moved off std::async and omp_set_num_threads follow the same idea.

The serial path stays the same. Below two threads, the first-run load returns an empty future, and the library write runs inline and hands back a ready shared_future. A test should start the background load and the library write with a limit of N and check that getThreadLimit() inside them reports N. It should also check that a limit of 1 still takes the serial path, and that a failure in the background write still reaches the waiter.